Message boxes take a raw Win32-style integer for their style, so the web front end has to recognise a magic value borrowed from the game's text constants. The style should be expressed in a platform-neutral way that the desktop and web front ends each map to their own look.

Today FrontEnd::messageBox takes an int and casts it straight to UINT for modalBox. The web version compares that int against game::texts::kStopIconOkOnly to decide whether to show a stop icon. reportError and the fatal path in this file each spell out MB_ICONSTOP | MB_OK on their own. The web front end should not depend on Win32 flag values or on game texts. I'm replacing the int with app::BoxIcon, starting with a Stop case. One small helper in this Windows file, boxStyle, turns an icon into MB_ICONSTOP | MB_OK and falls back to plain MB_OK. fatal and reportError both go through it, and fatal keeps adding MB_TASKMODAL itself.

The FrontEnd base declaration and its callers need updating to pass a BoxIcon instead of the old int style. I still need to check where the enum is declared. On the web side, reportError can title the box with app::kProgramName, so the programName constructor argument and its member go away, and whoever builds WebFrontEnd must stop passing it. A test should check that Stop maps to MB_ICONSTOP | MB_OK and that the web side passes true for the stop icon only when given Stop.